Forms cannot be given a design font, so their controls never pick up the font the form was designed in. Auto-sized labels also measure the raw caption: an "&" that marks the access key is counted, and "&&" counts as two characters. The result is that sizes come out wider than what Windows would draw. Forms should accept a design font that their controls take, and auto-sized labels should size to the text as displayed.

Today Form is built from a name only, so m_window.font stays at its default and a control made on the form, such as a CheckBox, gets no design font to inherit. I plan to give the constructor an optional Font argument, defaulting to empty so existing callers keep compiling, and store it in m_window.font. Controls probably read their initial font from there already, but that needs a look. A test should build a form with Tahoma 8.25 and check that a checkbox on it reports "Tahoma".

Label::Fit passes m_caption straight to TextWidth and TextHeight. I'll build the displayed string first. With mnemonics on, a lone "&" is dropped and "&&" becomes a single "&". A trailing "&" with nothing after it is dropped. A UseMnemonic property, default true, lets callers turn this off; setting it calls Fit again, and it must be added to Describe. New cases pin this down: "&Templates Path:" must measure as 15 characters and "Control && Coding" as 16.